The hits the renderer keeps for rows that name themselves are reused when only Humanize, Drift, Chaos and the sample rate are unchanged. If another section knob in the table starts to shape the hits, a move of it between drawing ahead and playing would replay stale hits. Reuse should depend on every section knob.

Today ComposeKey holds three named fields with the bits of Humanize, Drift and Chaos, plus the sample rate's bits, and operator== compares just those. renderRows builds the key from controls.knobs at humanizeKnob, driftKnob and chaosKnob. Any other knob in SongMode::sectionKnobs is left out, and so is any knob added to that table later. A block that drew steps ahead could then hand its kept hits to a block whose knobs differ. I could add Speed as a fifth field, but that only moves the same hazard to the next knob. Instead the key will hold one entry per knob, sized by SongMode::numSectionKnobs and filled in the table's order by a loop. Equality then compares the array and the sample rate. Speed comes along too, which at worst costs a redraw and never a stale hit.

HostSectionFollower should take its knob count from the same constant instead of a literal 4. A test should loop over every knob in the table, moving it from its default to its maximum and back between the block that draws ahead and the block that plays. It should expect the kept hits to equal a fresh draw, and for every knob except Speed, to differ from a run with no knob change.